When the designer misbehaves on a machine, there is no quick way to see the installation the way the programs see it. That means the settings files and their modes, the shared folder, the database, gbak, Arabic fonts and the default printer. I want a CLI command that reports these facts one per line. It should exit non-zero when something the designer needs is missing. The store-password help text should also say who can read the stored password.

Today `run` sends each command name to its handler, such as `storePassword(rest)` for store-password. Any name it does not recognise prints `kUsage` and fails with "unknown command". The usage text says only that store-password reads the password from standard input and stores it encrypted in the machine settings. It does not mention the file's readability, which is owner only, plus the group kestrova when root writes it and that group exists. It also does not mention that the first stored password creates the installation's pass phrase. Those details matter to anyone diagnosing permissions, so I'm extending that entry.

I'll add a `doctor` command that follows the existing pattern. It gets its own header, cli/doctor.h, next to the other command modules. `run` gets one more branch that returns `doctor(rest)`, so dispatch stays a flat chain, and the usage entry documents what it prints and its exit rule. The exit code is 1 only when the designer lacks something it needs: readable settings, a writable shared folder, the database, or an Arabic font. gbak and the printer are reported but probably do not fail the run. Tests should pin that `doctor` is dispatched rather than reported as unknown, and that the exit code follows those four conditions.